The console tool only runs in a terminal today. It prints the device traffic as plain text, and there is no graphical way to see a session. I want the tool to be able to open the same session in a real console window. The window should use the default style, show received and sent traffic, send typed keys to the device, and show the connection status in its title. It also needs a scripted way to type text and save a screenshot, so that CI can check the window headlessly.

Right now the console-tool test starts the quillpad-console binary through QProcess with the inherited environment. It feeds stdin and checks the exit code and stderr text, for example the "[Error] bad connection spec" message. That is enough for the terminal form. The windowed form needs a QApplication, though, and on a build machine with no display it would fail to start. So the test helper should set QT_QPA_PLATFORM to offscreen in a copy of the system environment. The terminal tests don't care about that variable, so they can share the same helper.

The window test should run the real thing end to end against the simulator. It starts with "sim:", opens the window, types "ver\n", and saves a screenshot after 800 ms. Then the test loads the PNG into a QImage. I would rather judge the picture than expose internals of the view. A pixel-exact comparison would break with fonts and styles, so I use a coarse check instead. I take the bottom-right pixel as the background and count pixels in the top-left 300×80 region that differ from it. More than 200 of them means text such as the greeting and the answer was drawn. I also check the exact size of 800×500, which pins the window geometry. The file goes into a temp directory so nothing is left behind.

Edge cases: if the screenshot is never written, the QImage is null. I make that an ASSERT so the pixel loop never runs on an empty image, and I print stderr to help diagnose it. The exit code must still be 0. This means --screenshot has to end the window run cleanly rather than leave it hanging.